The test that checks an output in an unwritable folder is refused misbehaves when the build tree sits somewhere the unprivileged user cannot enter. For example, a clone inside a `mktemp -d` folder, which only its owner may enter, is affected. Run as root, the test drops to nobody, and nobody then cannot run the program at all. The failure looks unrelated to what the test checks, or it is mistaken for a missing privilege. The test should work wherever the tree lies. When it truly cannot run, it should say exactly why.

Today folderThatCannotBeWritten starts QUENDRILO_PROGRAM straight from the build tree. When running as root, the child process modifier drops groups and switches to gid and uid 65534 before exec. If any folder on the path to the build tree refuses others, as a private `mktemp -d` folder does, nobody cannot reach the binary. The exec then fails, and the test either reports that the program did not start or produces output that has nothing to do with the refusal being tested. The only skip we have, exit code 77, covers a failed setuid. The message "cannot run as another user" does not even say which user or what failed.

I want to give nobody a copy of the program it can certainly reach. The temporary dir is already set to 0755 for the test, so I can make a bin folder inside it and copy the program there as quendrilo. I chmod both the folder and the copy to 0755 and start that copy instead. Moving the build tree, or skipping whenever the tree is unreachable, would be wrong. The first is not ours to choose, and the second would hide the test on exactly the machines that use private temp folders.

One edge case remains: the temporary folder's own parents may still block others, for instance when TMPDIR is private. I check for that in the child after the uid switch by calling access() on the copy with X_OK, and exit with 78 if it fails. The parent then fails the test with a message naming the path and saying the temporary folder's parents must let others through. That is a fail rather than a skip, because it is an environment fault the user can fix. The setuid skip message gets clearer too. The test still has to confirm that standard input is never read, and that the stderr message matches.